The command-line tool can look up fingerings for a chord, but it cannot do the reverse. A user who has a fingering, for example "x 3 2 0 1 0" or "x32010", wants a `name` command that prints what chord it sounds. It should honour a tuning, a capo and flat spellings, and offer JSON output. A capo should also work with `strum` and with the search commands, so that the tool matches how people actually play.

Today AddCommands registers the search-style commands, `types` and `strum`, and RunCommands dispatches on got_subcommand. Nothing turns a fingering into chord names, and no command accepts a capo. I add a `name` subcommand. It takes a required positional `frets` string plus `--tuning`, `--capo`, `--json` and the flats option, all stored in a new NameCommandText inside CommandTexts. RunCommands routes it to RunName. For the capo I use one shared helper, AddCapoOption, rather than declaring `--capo` separately on each command. That keeps the help text identical everywhere. The check on the range lives in ParseCapo, which throws BadArgument unless the value is 0..12, so it ends with status 2 like other bad arguments. The search settings get the option through AddSettingOptions, and `strum` gets it here.

RunName still has to parse the frets text. That means handling spaced and packed forms, `x` or 99 for a muted string, and a wrong count. ParseTuning now also accepts six note names, so the `--tuning` help mentions note names. JSON output can reuse FretsJson. Tests should pin down these cases: "x32010" naming C major in standard tuning, the spaced and 99 forms agreeing, capo 13 and -1 rejected with status 2, a missing `frets` failing, and `strum --capo` being accepted.